The end-to-end test support code, the end-to-end tests and the program sources do not follow one formatting style. Lines run past the project's width limit. System headers sit in a block apart from the standard headers. Short member functions are squeezed onto one line in some places and not in others. This makes diffs noisy and reviews harder. The code should be formatted consistently under the project's formatting rules, with no change in behaviour, so that future edits only show real changes.

The support file launches the built program and the device simulator as child processes. It includes the POSIX headers (fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h, unistd.h) in a separate block above the standard library headers. Several statements are longer than the column limit the rest of the code seems to follow: the `left` deadline computation in the line reader, the `Device` constructor signature, its member initialiser list, and the argument vector passed to the simulator. The test file has the same long lines and a separate gtest include block. The program source mixes one-line function bodies with multi-line ones.

This is not a logic problem. It comes from formatting by hand, or from formatting under settings that differ from file to file. I would rather let the formatter settle it than fix lines by hand, because that keeps every file consistent. The cost is that the include order becomes purely alphabetical, so the POSIX headers end up mixed in among the standard ones. That is harmless here, since none of them depends on another being included first. The argument vector gets packed into columns. That reads a little oddly, but the element order stays the same, so the simulator sees identical flags.

Every edit has to be whitespace or ordering only. In particular, `extern char** environ;` stays after the includes, and the initialiser order in `Device` and `Program` stays as written. No new tests are needed. The existing end-to-end tests, such as the COM5 search and the `noc` case, should still pass unchanged after a rebuild. That confirms nothing moved semantically. Other sources probably need the same pass so the style holds across the project.